Every pack run currently pays to attribute coded bits to each syntax family of every ADTS frame, even though that breakdown is only looked at when the user asks for --pack-stats. Without that option, packing should count only whole-frame bits, which is cheaper, while still keeping per-chunk totals right. The unmodelled-majority check that decides between the model and zstd must keep giving the same answer. With --pack-stats, the per-family table must still appear, and its figures must still add up to the full payload.

At the moment, pack_chunk resets job.stats and hands it to the coder's encode on every attempt. The frame walker then charges bits to individual families each time. mostly_unmodelled sums stats.bits across all families and compares the raw share against that sum, and plan_chunks folds each model-coded chunk's per-family bits into the run totals. Nothing here separates the case where the breakdown is needed from the case where it is not, so every pack pays for the finest-grained accounting.

I plan to put a by_family flag on PackJob. It gets set once from settings.stats_by_family when the jobs are created in pack_stream. pack_chunk then copies it into job.stats after each reset, because the reset to a fresh PackStats would otherwise wipe it. On the encoder side, the frame walker only receives the stats pointer when by_family is set. When it is not set, the encoder adds the difference in coded bits across the whole frame to a new frame_bits field. I prefer this to keeping the walker's stats and just ignoring the result, because the saving comes precisely from not doing per-field work. Raw bytes outside frames are still charged to FAMILY_RAW in both modes.

Because frame_bits now holds modelled bits, mostly_unmodelled has to start its total from it, or raw bytes would look like the majority in the cheap mode. plan_chunks must also add frame_bits into the run stats. I still need to check that the reporting code treats frame_bits sensibly. A test should encode the same data, with a few junk bytes inserted, in both modes and check three things. The sums must agree exactly. Each sum must be within a few bytes of the payload size. frame_bits must be zero when by_family is on, and the per-family fields other than raw must be empty when it is off.